The circulation tests repeat the same small pieces in several files. Each keeps its own way of finding a page's report list, reading a list's first column, writing and reading back files, and seeding school lend history. In the school lend tests, the same four history rows are typed out twice, with slightly different dates and reader types. Those copies have started to drift. I want the school lend query tests to share one setup for those rows, to use common list and file helpers, and to drop checks that add no coverage. The tests should still check the same behaviour.

The school lend test file defines its own `list(QWidget&)`, which finds the `m_list` report control. Other circulation tests do the same under other names: the loan loss test has `loanList` and `numbersListed`, and the reserve lend test has a two-argument `list` plus `doubleClickRow`. I plan to move these into one shared header that every circulation test includes. Then this file's local `list` goes, and calls such as `list(page)->GetItemCount()` or `rows(list(page))` resolve to the shared version. I still need to confirm that the shared `list` takes an optional name, so that both `list(page)` and `list(page, "m_listReserve")` compile.

The bigger drift is in the seeded history. `schoolsAreChosen` writes four rows: B4 on 2017-04-14, and B2 with the default reader type. The stat page test seeds what is meant to be the same data, but with B4 on 2017-04-11 and B2 by a 教师. I will put one version behind a `fourSchoolRows` helper, with a comment on what it holds: two 实验小学 rows on one day, a 第二中学 return by a teacher, and one row with no school. I keep the stat page's version because its grouping by day and reader type depends on those values. The history page only filters by school, so the change of date costs it nothing. The one thing to update there is the expected text for the 三国演义 row, which now ends in 2017-04-11 instead of 2017-04-14. The filter on 实验小学 should still return exactly two rows, in the same order.

The export test creates a file holding "old" through a QFile and a QVERIFY, then later reads it back by hand and splits it on newlines. Shared `writeFile` and `fileBytes` helpers make both steps one line each. The assertions stay the same: 54 split pieces, the GBK header, and the first data row. So the test still proves that the export replaces the old file and ends with a line end.

Two checks go. `windowHoldsBothPages` only builds the `CSchoolLendQueryDlg` and reads its tab texts, and it is the only reason this file includes that dialog and `QTabWidget`. It says nothing about either page's behaviour, so both includes go with it. I should check that the tab titles are asserted somewhere else before I treat this as no loss. The `"1"` row of `pagesOfFifty_data` gives one page of one row. The `"50"` row already covers the single-page case at the exact boundary, and `"51"` covers the rollover. So a single row adds little, and dropping it keeps the data table to the two cases that pin the 50-row limit.

These are the edge cases I need to keep. The history page must still treat an empty unit as the entry for rows without a school. A school that matches nothing must still give "没有找到相关信息的图书!", and the empty query must still prompt "请输入用查询信息！". None of the assertions for these change. Only the seeding is shared, so the helper must still write a row with a null school.

The same refactor reaches the loan loss and reserve lend tests, which move to the shared `list` and `listedIn`. The main window test gets the same per-test workplace through `init` and `cleanup`. To check the result, I want these tests to pass with the same assertions as before, apart from the one date. If either school test breaks after the switch to the shared rows, that points to the drift I am removing, not to a change in the pages.